Long native operations called from Python cannot be interrupted. Running `collect` on an indicator over a large bar list, or running a backtest's signal, skip, display or Pine export over long data, ignores Ctrl-C until the whole loop finishes, so a mistaken call over millions of bars leaves the interpreter stuck. These loops should notice pending signals now and then and stop with KeyboardInterrupt, or whatever exception a signal handler raises. Results and the cursor must still be coherent after such a stop. The indicator bindings also carry dead backtest and alert plumbing that Python never uses, and it should go.

Today `run_collect` calls `run_bar_loop(v.ctx, v.backtest, v.rt, ...)`. That loop fetches bars through a `BarWindow` cache, writes the cursor for every bar, and calls the bar-open and bar-close hooks when a backtest is attached. From Python no backtest is ever attached: `IndicatorValue::backtest` and `RuntimeCtx::backtest` are never filled. `script_result` builds an alert list from a span that is always empty, because `collect` passes `{}`. Nothing in this path ever returns to Python to run signal handlers, so Ctrl-C only lands after the loop is done.

The fix is a Python-side `check_signals` that calls `PyErr_CheckSignals` and throws `PyError` if a handler raised. I pass it into the native loops as a callback. I don't call Python from inside the core, because the core shouldn't depend on Python. Checking on every bar would cost too much, and it must never run while a cursor or backtest lock is held, because a handler could run Python that touches the same object. So `run_bar_loop` takes a `between` callable that runs between windows of bars, through a shared `pump_bars`. The window logic moves out of this header. The backtest methods (`signal_list`, `signal_dict`, `skip`, `to_pine`, `display`) get the same callback.

Since the backtest hooks are unreachable from Python, I drop the `backtest` field and the `hooks.h` include instead of threading them through the new loop. That also lets `script_result` lose its argument and always return empty `alerts` and `locals`. `alert_to_py` and the `alert.h` include go away as well.

Edge cases to check. When no bar remains, nothing may change. When an interrupt arrives mid-loop, the exception must propagate, and the cursor must rest on the last bar actually evaluated. In the non-void branch, the partially built `results` vector is simply discarded. The `Ctx::next` and `skip` refactor to `move_to` must keep the same semantics. Tests should cover: `collect` with an empty remainder, `collect` resuming from a cursor already advanced, a signal raised during a long `collect` surfacing as KeyboardInterrupt with a consistent cursor afterwards, and an unchanged return shape of `{"alerts": [], "locals": {}}`.